The pass and lake scenario maps set both sides to the same victory condition, which is wrong: the attacker should win by taking the fortress and the defender by holding out until the turn limit. Correct these maps so each side has its intended goal.

Right now passMap and lakeMap each write victoryCondition = 1 straight into m.file().countries[0] and countries[1]. That gives both countries the same condition, and the intent (the attacker takes the fortress, the defender survives to the turn limit) is nowhere spelled out. Poking at raw file fields with a magic number is also easy to get wrong in each new map. I'd like one builder call, winByPlaces(0, 2), that says which country wins by taking places. The second argument is 2, and its exact meaning (probably a place count or a condition code) still needs to be pinned down when I write the helper. The opponent's defend-until-time-limit setting should come out of that same helper, so it can't drift out of sync.

I need to add winByPlaces to MapBuilder. Then I should check whether any other scenario maps still assign victoryCondition by hand and switch them over the same way. A test should build both maps and assert that country 0's and country 1's victory conditions in the file have the intended distinct values. It should also check that the fortress place marked true still exists, since that is presumably the one the attacker must capture.